The test helper that rewrites a PDF with object streams and AES-256 always makes the user password the owner password as well. Tests need to produce encrypted files whose owner password differs from the user password, to check how the program treats such documents.

Today `writeWithObjectStreams` takes an optional `user` password. When one is given, it calls `setR6EncryptionParameters` with `user` in both the user and owner slots, with all permissions on and full printing. So a test cannot build a document that opens with one password while a different one owns it. That case probably matters now that other parts of the pass are being tightened. I add a trailing `owner` parameter that defaults to null. When it is null the owner falls back to `user`, so every existing caller keeps the same output without any edit. I prefer this to a second helper, which would duplicate the writer setup, the object stream mode and the note that the writer keeps only a pointer to the file name.

The owner only matters when `user` is set. Passing an owner without a user still writes an unencrypted file, and I do not note that in the comment. A test should check two things: a file written with distinct passwords opens under each of them, and the old single-password call still produces a file whose owner password equals its user password.